The journal and crash-recovery code that makes the app-and-components swap all-or-nothing currently lives inside the install module, even though it is a general mechanism. Move it into a swap module of its own, so that install code uses it from there and its role stays clear.

Today the layout code includes "install/journal.h" and builds `journal_file` from `JOURNAL_FILE_NAME` in the install namespace. That header currently holds the journal format, `recover_installation` and `Replacement`. I am moving these into a separate `swap` namespace. The journal and its file name go under "swap/journal.h", and recovery and replacement get headers of their own. In this file the include becomes "swap/journal.h" and the name is qualified as `swap::JOURNAL_FILE_NAME`. I qualify the name instead of adding a using-declaration, so it stays clear where the name comes from. The file name itself does not change, so an old journal left behind by a killed run is still found.

Everything else that names these parts needs the same treatment. `lock_and_recover` and `install_everything` must use `swap::recover_installation`, `swap::Replacement` and its `JournalPlan`. The comment on `Layout::journal_file` should point to the new header. In the test that repairs a half-done swap when the feed is out of reach, `swap::Journal` and `swap::write_journal` replace the old names. That test should keep passing unchanged: it shows that recovery still reads the journal at the same path and restores the old bundle and registry.